The minimum-time-to-equilibrium command always lets each simplex pass run the planner's fixed evaluation budget. There is no way to hold it to a smaller budget, so nobody can check that a search stopping short still reports non-convergence and saves its best program.

Today CalculateMinimumTimeToEq takes only the window. It calls RunMinimumTimeToEq with the max simulation hours, the progress watch and the temp folder. RunMinimumTimeToEq fills an OverspeedProblem whose maxEvaluations stays at its built-in default of 5000 per simplex pass. A full search on the small fast case probably converges well before that, so a test has no practical way to reach the cap. I want the command and the runner to take an evaluation cap. Its default should be a shared constant, kOverspeedEvaluationCap = 5000, defined next to OverspeedProblem, so production callers behave the same. RunMinimumTimeToEq copies the cap into problem.maxEvaluations. A default argument keeps existing callers unchanged, and the header of the command has to include the planner header to use that constant.

I prefer threading a parameter through over a global override because the cap is a per-call choice and stays visible in the signatures. Hitting the cap must not look like a failed reference. The test should run the command with a cap of 12. It should expect two "Nelder-Mead not converged" error boxes, one per search, then check that the caption still appears, that it names the saved output path, and that the file exists.